Several game-object classes each carry their own private code for storing a true/false value in a save file or network message. Some write the byte inline, and some keep small local read and write helpers that are nearly identical. This duplication invites drift: one copy could start treating bytes, or a failed read, differently from the others, and save games or network sessions would quietly disagree. I want all of these classes to store and load flags through one shared core routine. The on-disk and on-wire byte layout must stay exactly as it is, so existing saves still load and mixed peers still interoperate.

Today the game-object serialisation code has two ways of handling a bool. On the write side, Save, NetworkSave and NetworkSyncSend call file.Write8 with a ternary turning the flag into 1 or 0. On the read side, a ReadFlag helper in the anonymous namespace seeds a std::uint8_t from the flag's current value, calls file.Read8, and sets the flag to whether the byte was nonzero. The layer, sound and jukebox code each hold their own ReadFlag, and some also a WriteFlag, with the same body. The sprite code has a variant that returns the flag and starts from 0, so a failed read gives false.

Nothing is broken right now. The problem is that five copies of one rule can drift apart. The rule has two parts: write exactly one byte of 0 or 1, and read any nonzero byte as true. The read side also keeps the caller's prior value when Read8 fails, because the byte is seeded from the flag. I want that rule in one place. Core already provides WriteFloat, ReadFloat, WriteUInt32, WriteString and similar, so bool helpers in Core, WriteBool and ReadBool, fit the existing style better than a shared header of local helpers would.

The main thing I have to get right is the semantics of Core::ReadBool. Callers rely on the value being left alone when a read fails. GameObject::Load seeds visible from GetVisibleValue() and later passes it to SetVisibleValue. NetworkLoad and NetworkSyncReceive check file.HasFailed() only later, or not before using the flag. So Core::ReadBool needs to behave like the removed helper: seed from the current value, read one byte, and map nonzero to true. If it cleared the value on failure instead, a truncated sync message could hide an object. The sprite code keeps its value-returning ReadFlag, but as a thin wrapper that starts from false and calls Core::ReadBool, so its false-on-failure result stays the same. Core::WriteBool has to emit a single byte of 1 or 0, the same as the old Write8 calls. That way the save format and network stream stay byte-identical.

Not every Write8 or Read8 should become a bool call. In NetworkSave, the branch that writes a literal 0 is part of a different encoding, and I'll leave it as a raw byte. The layer code's collisionLayerId is a small integer, not a flag, so it keeps Read8 and Write8. The loops over destroyed, destroyRequested, transformChanged, released and scripted keep their order, because field order is the format.

Beyond the game object, the same replacement goes through the layer, sound, jukebox and sprite files. Each local WriteFlag and ReadFlag is dropped except the sprite's ReadFlag, and the sprite's own WriteFlag is replaced too. Other serialisation code in the project probably has the same inline pattern and still needs a look. Once the local definitions are gone, any leftover two-argument call to ReadFlag in these files will fail to compile, which makes missed sites easy to find. I also need to check that each file reaches the Core declarations through its existing includes.

A test should pin down the shared contract. WriteBool of true and of false should produce exactly one byte, 1 and 0 respectively. ReadBool should read 0 as false and 1 as true, and should also read another nonzero byte such as 2 as true. Reading from an exhausted file should leave a pre-set true or false untouched and set HasFailed. Beyond that, a save file written before this work should round-trip through GameObject::Load and Layer::Load unchanged. A Save followed by Load should also reproduce the visible, scripted and scriptStarted flags.